Several test files no longer match the project's automatic code formatter. The screen-model tests are one of them. Some lines run past the column limit: a loop body kept on one line, a long streamed assertion message, a long loop that writes rows. Elsewhere continuation backslashes in a macro, a string literal split across lines, and an initializer list of inputs are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should be reformatted so they match the formatter exactly, with no change in what any test does or checks.

This file holds tests for a screen model. A small Screen helper has a Text method that builds a row string from ModelCell and trims trailing blanks. There is an EXPECT_CURSOR macro, and there are table-driven cases for cursor moves, erasing, scrolling and malformed input. All of it is correct. The only problem is layout. The formatter would rewrite several spots: the loop in Text that appends characters, the loop that writes "L" plus a row number into rows 1 to 25, and the ASSERT_EQ in the erase test whose streamed message goes on past the limit. The other files in the same sweep show the same kind of breaks, so the target is the project's formatter configuration, with a column limit near 100.

The cause is that these lines are laid out differently from what the formatter produces. The fix that fits is simply to run it and accept what it produces. Hand-tuning a nicer layout would leave the file out of step again the next time someone formats it. Disabling the formatter for these regions would also be wrong, since none of these spots needs special alignment.

The part I need to check closely is the "DEC save and restore" case. Its input string is split on purpose into separate literals: "\x1B[5;6H\x1B", then "7\x1B[10;10H\x1B", then "8". Writing it as one literal would let the hex escape swallow the following digit, because \x1B7 would be read as one escape. The formatter breaks the concatenation into one piece per line, and I must make sure those boundaries stay exactly where they are. Adjacent literals still concatenate, so the bytes are the same. The malformed-input table is similar: the formatter aligns the entries into columns. That array still holds the same nine string_view values in the same order, including "\x1B]0;\x9B\x9C" and "\x1B[2 J", so the loop over inputs sees exactly what it saw before.

In the EXPECT_CURSOR macro, only the backslashes move; they come in to a tighter column. The body is unchanged: it compares Model.Row and Model.Col, and on failure it streams ModelDump. In the erase test, the split of the streamed message keeps the operands in order: name, " cell ", index, newline, then the dump. So the failure output is the same as before.

Other test files get the same treatment in this pass. The standings tests get a rewrapped push_back call, a kinds array with one value per line, and realigned case tables. The exchange and league-merge tests get designated initializers split one field per line and rewrapped lambdas. The console test gets the same loop split as Text. None of these should change behaviour either. I'll make sure no string literal there gains or loses characters when it is joined or split. The "second page" case in the standings tests, for one, is joined back onto a single line.

No new test is needed, since the behaviour does not move. What proves the change is that the full test suite passes exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte the same. I'll also diff the compiled string constants by eye, especially the split escape sequences, to be sure no byte changed.